When an audit of an LBR8 module ends, the class records saved at write time are copied back into the module's previous-state copy. This is done by turning each record into raw bytes and then copying those bytes back. That path is fragile. The saved records should keep their own type, so restoring them is a plain, exact copy.

Today takeAuditValues stores each written class record as a QByteArray. It builds that array from now.data() and now.size() using a reinterpret_cast. Later, endAuditValues copies the bytes back into m.koPrevious[k] with std::copy_n and another cast. The copy length comes from the size of the destination, not from the stored array, so nothing ties the two sizes together. It only works because both ends happen to be the same record type. The casts also hide the real type from the compiler.

I will change the classes list in the audit values struct to hold the record type itself, the same type that koPrevious holds. Capture becomes a copy of now, and restore becomes a plain assignment. For the header to use that type by value, the forward declaration of TModulesCollectionItem has to be replaced with an include of its header. A test should take audit values for a module and change some class records. It should then end the audit and check that koPrevious for each of those classes equals, element by element, the record that was written.